Project documents reach the application through one process-wide host object that holds view-template lookups, the tail-factor-program check, the show-extension setting, the working directory and the hook that maps program commands. Anything that opens a project document, tests included, has to fill in that global and remember to clear it afterwards. Two setups cannot live side by side, and state leaks from one test into the next. Each document should get these roles from the template that made it, or from whoever creates it, instead of from a shared global. Clearing them at shutdown should stay just as easy.

Today the application object fills `qs::project::Host()` inside `BindTemplatesAndServices`. It sets a `viewTemplate` lambda that maps each `ObjectViewKind` to one of the app's template members, `tailFactorProgramOpen`, `showExtension` from the "Show Extension" profile setting, and probably `mapDocumentCommands` and the working directory elsewhere. Project templates separately get `SetNavigator(&m_navigator)`. In `ExitInstance` the whole host is reset to `{}` so that documents closing late reach nothing. `CProjectDoc` reads `Host()` directly: in its constructor to map commands, and in `InstalledStyleFiles` for the working directory. Tests then have to poke the same global and tear it down again.

So the navigator already travels per template, and everything else is global. I want one bundle of document services that holds the navigator, the view-template lookup, settings and UI hooks. A `CProjectDocTemplate` carries it and hands it to its documents. `CProjectDoc::Services()` resolves the document's own set against its template's set. The app side needs an object that implements those roles against the real app. I'll add `qs::app::ProgramDocumentRoles`, built in the `CQuillstoneApp` constructor with `*this`. Both `CreateServerTemplates` and `CreateViewTemplates` call `SetServices(m_documentRoles->Services())` where they used to set the navigator. The lambdas in `BindTemplatesAndServices` move into that class. I keep the `ServicesHost` binding and the posted-events wait, because they belong to other services.

There is an ordering issue. A document is constructed before its template is attached, so mapping program commands in the constructor no longer works. I'll move the mapping into `SetServices` and `MapProgramCommands`, and guard it with `m_bProgramCommandsMapped` so it only happens once, when a real mapper answers. Anywhere a template attaches a document probably needs to call that mapping too. I still need to check how `CProjectDocTemplate` does this.

Shutdown still has to cut documents off from the app. A global reset no longer reaches them, so `ExitInstance` walks `DocTemplates()`. For each `CProjectDocTemplate` it clears the template's services and clears every open `CProjectDoc`'s own services, since a document may hold an explicit set that would otherwise outlive the template's. Documents owned by non-project templates never had these services, so skipping them is fine. I rely on `dynamic_cast` to tell the kinds apart.

Other code follows. `CheckStyleFile` takes the working directory as a parameter instead of reading the global, so its callers pass it down. The batch host gains its own `workingDirectory`. Tests use a `TestDocumentServices` fixture member in place of `TestNavigator` and `Host()`. A document created outside any template, such as a reopened one, gets its services explicitly through `Hand`.

Tests should pin down several things. A document gets its view templates from its template with no global involved. A document reopened without a template but handed services still opens object views. Clearing the roles at exit leaves open documents resolving to empty services. The style check uses the working directory it is given. Program commands get mapped once a template supplies services, even when the document was built without them.